Batch lookups currently build a fresh child index on every worker thread for every call, which repeats the same work and memory per thread. The index should instead be built once, kept with the table and shared across threads, while giving exactly the same answers as the plain search.

Today there are two `match_suffix` overloads. One takes a `SuffixTable` and searches children with `find_child`. The other takes a mutable `ChildIndex&` and routes through `index.find_child`. The batch code constructs a `ChildIndex` inside each `answer_part` lambda, so every part of every batch pays to build its own index. Since the index can live on the table as read-only data, I want one entry point. The table overload will check `table.index`: when it is non-empty, it walks with `find_child_indexed`, and otherwise it falls back to `find_child`. That removes the `ChildIndex&` overload. It also moves the `child_index.h` include from the header into this file.

Callers that passed an index now pass the table. `run_batch` calls `look_up(table, ...)` directly, and its comment notes that the table should carry its index. Other callers of the removed overload probably exist and still need a look. Tests should check that indexed and unindexed tables give identical suffix lengths for the same inputs. That includes unknown TLDs with `accept_unknown` on and off, `icann_only`, and multi-threaded batches sharing one table.